Writing a parsed listing into the contact table is buried inside HarvestRun::parserPages, so the only way to store a listing row is to run a full page parse through the browser driver. We want that write step available on its own, with the same eight fields in the same order and the same failure behaviour, so it can be reused and tested without a live browser.

Right now parserPages waits on the driver, takes the parsed listing and records its Name in m_lastName. Then, inside a try block, it calls m_table.InsertRow and sets Name, adress1, site, email, Fax, tel, cp and adress2 one after another. Any exception is caught, and m_table.CancelRow drops the half-written row so the run continues. None of that writing uses harvest state except m_table, so nothing ties it to HarvestRun. I plan to move it into a free function that takes a ContactTable reference and a const Trs reference and keeps the field order exactly as it is. A member function would still need a HarvestRun, and building one means building a driver. Because the function does no catching itself, the try/catch and CancelRow stay in parserPages, and the skip-and-continue behaviour does not change.

The header has to include the listing parser header so it knows Trs. It also needs a declaration that documents the field order and says the row is left pending and that exceptions propagate. A test should check that all eight fields land in order on one pending row, and that a throwing SetFieldText escapes the function with the row still pending, so the caller can cancel it.